Ability templates are the odd one out among our data templates. Tests make them by hand from just a name and then poke range, beam width, interrupts and recharge timers in through setters. Anyone who needs a template list plugs in a hand-written fake that hands back those objects. Effect templates, by contrast, are read from real file data and served by a list that loads files. I want ability templates treated the same way: built from their file form, immutable once made, and fetched by loading real files. Tests should then exercise the actual read path instead of a mutable shortcut.

Right now the ability rules tests build an AbilityTemplate with only a CrcString name and then call setRange and setBeamWidth on it. makeAbilityTemplate hands back a non-const shared_ptr for exactly that reason. The beam test mutates each row's template after making it. The facade test constructs a bare AbilityTemplate on the stack from a name. A local Templates class implements AbilityTemplateList::Implementation over a map, records every name asked for, and is installed by hand to check the fallback to "ability/default.abt". The same pattern shows up elsewhere. The player property kit's FakeAbilities fetches made-up templates with ranges looked up by name. The client projectile test sets range and beam width on a shared template in SetUp and in its row loop. The activation strategy test builds an owner through setInterrupts and setRechargeTimers.

The root problem is that AbilityTemplate can be assembled and mutated outside its file form. That means the tests never go through the reader that production uses. It also keeps setters and a name-only constructor alive mainly for tests. Effect templates already have a test kit that builds a template from a file description, as the use of AbilityEffectTestKit::makeTemplate in the facade test shows. So the consistent move is to describe ability templates as file data too: an AbilityTemplateFile with range, beamWidth, interrupts and timers. A shared test kit then turns that description into a const template by reading it. After that, the setters and the name-only constructor can probably go. That needs a look at every caller.

I could keep the setters and only add a file-based path alongside them. But that leaves two ways to build the object, and tests would keep drifting toward the convenient mutable one. Returning shared_ptr<AbilityTemplate const> everywhere makes the intent hold at compile time.

For the list, tests stop installing a fake implementation. The player property kit now calls AbilityTemplateList::install() with no argument, next to the effect template list. It writes real "ability/punch.abt" and "ability/fist.abt" files with ranges 3.5 and 2.25 into its data kit. So the list loads from files like the others. The fallback test here depended on installing a custom implementation, so it no longer fits this file. The default-template behaviour should be pinned down wherever the list's own loading is tested, and I need to make sure that coverage exists rather than just dropping it. With the fake gone, the `<map>` include and the AbilityTemplateList header are no longer needed here.

A few details matter. The beam test previously made a template per row and then set the width. Now makeAbilityTemplate takes beamWidth as an optional argument defaulting to 0.0f, so each row gets a fresh const template. Rows without a width keep the old zero behaviour. In the client projectile test the member can no longer be const, because each row replaces it. The makeOwner helper has to turn interrupt enums back into names with getAbilityInterruptTypeName and getAbilityInterruptStageName so the file form round-trips. Each recharge timer is written as "<unique>" with its duration. The facade test still needs a plain reference, so it holds the shared_ptr and binds a const reference to it.

The tests should keep pinning down the same behaviour as before. The aim is cut back at the caster's collision unless a zero-width beam has a target. The strategy validation warnings stay the same for owners built from interrupts and timers. The facades still forward, or do nothing, with the same template. If those pass unchanged over file-built templates, the read path is proven to carry range, beam width, interrupts and timers faithfully.